Several test files each carry their own copy of the same helper. The helper caps RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part way with EFBIG, as it would on a full disk. The copies go by different names, and one test does it inline without restoring on assertion failure. I want one shared helper that all the disk-full tests use, so they behave alike and any fix to the trick lands in one place.

This test file has its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given limit. It records whether setrlimit succeeded in Set(). The destructor restores both the limit and the old handler. Another test has an identical class called DiskAlmostFull with 100 hard-coded. The store test does the same steps inline. It uses ASSERT_EQ on the setrlimit call after setting SIGXFSZ to SIG_IGN, so a failing assertion returns early and leaves the signal handler changed for the rest of the process. Three copies of one subtle trick is the need here.

I'll move the class into a shared test header, core/file_size_limit.h, in namespace test, keeping the constructor argument so callers pass the byte cap. In this file I delete the local class, include the header and pull the name in with a using-declaration, so existing uses stay as they are. The other tests switch to test::FileSizeLimit(100) in a scope. The store test keeps its Status outside the scope so the limit is dropped before its assertions run. Callers should still check Set(), because setrlimit can fail. The tests should keep showing that a write cut off by EFBIG leaves the old file intact.